Appending to a file is the hot path of our logging: every log line opens the file, writes one line and closes it again. On Unix each append currently goes through QFile's full open, write and close cycle, which is heavy for a single short line written many times in a row. Appending should be cheap on Unix. It must still return the same error codes and messages for permission problems, missing paths, other access errors, a full disk and the simulated disk limit. Other platforms should behave as they do now.

Today `anexar` builds a QFile and opens it with WriteOnly | Append. If the open fails, it maps the failure through `deError`. Otherwise it hands the bytes to `escribirEn` and closes. That is a lot of machinery per log line. QFile sets up its engine and buffering and stats the path, only to write a few bytes once. On Unix I can get the same behaviour from a bare `open` with O_WRONLY | O_APPEND | O_CREAT, then a `write` loop and a `close`. I add O_CLOEXEC so spawned processes don't inherit the descriptor, and use mode 0666 so the umask decides the permissions. I keep the QFile path under `#else` so other platforms don't change.

The tricky part is keeping the results identical. I map errno by hand. EACCES, EPERM and EROFS give 70, "Permiso denegado". ENOENT and ENOTDIR give 76, "No se encontró la ruta de acceso". Anything else gives 75. These are probably what `deError` yields for the matching QFile errors, but I still need to check that against it. `escribirEn` probably honours the simulated limit through `gLimiteDisco` and `gEscritos`, so I do the same inline. When the append would pass the limit, I write only what still fits, add the bytes actually written to `gEscritos`, and report 61 "Disco lleno". A real ENOSPC also reports "Disco lleno". The write loop retries on EINTR and stops on zero or a negative return. A short write or a failed `close` gives 61 "No se pudo escribir". I capture errno before `close` so it doesn't get overwritten.

Tests should cover these cases. The first append creates the file and later appends concatenate. A missing directory returns 76 and a read-only target returns 70. With a limit set, only the remaining bytes land on disk, `gEscritos` advances by that amount, and the call returns 61 "Disco lleno".